The drive's download commands (stopping the unit, writing and verifying a block, reading the drive buffer, committing, polling progress) only exist as parts of the whole updater object. Testing one of them means building a full updater with a fake owner dialog and setting its private image cursor by hand. The tests also have to clear the image banks afterwards. I want the protocol commands to stand on their own. Each should take everything it needs as explicit input, so they can be tested and reasoned about without the rest of the engine. What a run does must stay the same.

Right now `FlashUpdater` owns everything. `StopUnit`, `WriteBlock`, `VerifyBlock`, `ReadDriveBuffer`, `PrepareReadBack`, `CommitUpdate` and `PollProgress` are members. They reach into `drive`, `transport`, `useNtPassThrough` and the `image` cursor, and polling writes `completionSeen` and `updateSucceeded` directly. `WriteBlock` copies from `image.banks[image.bankIndex] + image.bankOffset`, and `VerifyBlock` compares against that same spot. So a test has to construct an engine, aim its banks at test storage, set `bankIndex` and `bankOffset`, and then forget the banks again. The command tests carry `PointAt` and `Forget` helpers only for that.

The cause is that the commands depend on the engine's state rather than on their arguments. I'll make them free functions that take a small link value: the drive pointer, the transport and the pass-through flag. Block commands also take the block pointer explicitly. `WriteBlock` still copies into its own buffer before sending, so the transport never touches the image. `VerifyBlock` compares against the `expected` pointer it is given, and it still compares nothing after a failed read. The command file then includes its own header and the firmware image header instead of the engine's header. `Send` moves into the anonymous namespace, since nothing outside needs it.

I could have kept them as members and added test hooks, or made the tests friends. That keeps the coupling the tests are fighting, though. With free functions, the caller in `TransferImage` works out the block pointer from `image_` once per attempt and hands it to both write and verify. The cursor arithmetic, the bank rollover at `kBankSize` and the retry count stay exactly where they are. The image sum loop gets pulled into a helper that takes the image, and its result is stored in `imageSum_` as before.

The commit and polling steps need more care. The two progress flags are grouped into one value, `progress_`. `Run` resets both at the start so an earlier run's success cannot decide this one, and `PollProgress` gets that value to update. The silence timeout in `FollowProgramming` still sets `updateSucceeded` to 1 only when `completionSeen` is 1. `CommitUpdate` gets the image sum and the two owner options as plain values. I read the force-boot-overwrite and disable-checksum-protect boxes in `TransferImage` through `owner_->GetCheckState`, and only a state of exactly 1 counts as on, so an indeterminate 2 stays off. I should check the current commit code to confirm it treats those states the same way. If it doesn't, I'd be changing behaviour, not just moving code.

Other pieces have to change with this. Members get a trailing underscore (`link_`, `image_`, `callbacks_`, `owner_`, `imageSum_`), and `ReleaseImage` takes the image. The engine's source file loses the member definitions for the commands, and the error message table probably needs a new home. I also have to make sure nothing else calls the old members. The constructor has to fill the link from the job. The test fixture builds its own link from `job.drive`, `job.transport` and `job.useNtPassThrough`, and it no longer needs `FakeOwner` or an engine at all.

The tests should pin down the command blocks byte for byte. For each address case, the write block starts 0x3B and the read block 0x3C, with the big-endian address, the fixed 0x10 length byte and the check bytes. Direction and data length should be checked too, and the bytes sent must match storage at the offset. `ReadDriveBuffer` must keep 4096 in the block while the request carries the caller's length. `VerifyBlock` must fail on any single-byte mismatch and must not compare after a failed read. An engine-level run should still end the same way: success, failure and the silence timeout.